Large mail lists use more memory than their text needs once their list file is loaded. Each parsed row seems to keep spare room left over from splitting its line, and every line allocates a fresh set of strings that is then moved into the row. I want the loaded rows to hold only what their cell texts need, and parsing to stop allocating new working storage for every line. The parsed result must stay the same: the same rows, images, selection and dropped count.

ParseListFileRows walks the file with NextListFileLine. For each line, SplitListFileLine builds a new std::vector<std::string>. RestoreUtf8Texts then fixes the texts, and the vector is cut down to max(last + 1, column count). The icon cell supplies the 'F' selection mark and an image number, and is then cleared. KeepListFileName checks the file column, and the vector is moved into the row's cells. Moving keeps whatever capacity the split produced, for both the vector and each string. With many rows, that slack adds up. Every line also allocates new storage.

My plan is to give ListRow its own cell storage behind accessors: ClearCells, CellCount, Cell, SetCell, ResizeCells and Cells. Splitting then writes into one scratch ListRow that lives for the whole loop, so its room is reused from line to line. Each kept row is copied out with emplace_back(scratch), so the copy is sized exactly. Shrinking each moved vector would also work, but it keeps the per-line allocation and reads worse. The limit `kept` does not depend on the line, so I compute it once, as an int, before the loop. Because Cell probably returns a view into the row's storage, I copy the icon text into a reused std::string before clearing cell 0. KeepListFileName will take the row and column index. The image is stored on the new row after the copy.

Every caller that reaches into row.cells has to move to the accessors. That includes SetCell/EmptyRow/ReplaceRow in the address code, GroupMemberCells rows, and tests that compare cells. Callers that hold Cell results as const std::string& need std::string_view or an explicit std::string. SavePaneListFileSafely should reuse a scratch row the same way. Tests should pin down that parsed cells, images, selection indices and the dropped count match the old results. They should also cover an empty icon cell giving image 0, cell 0 coming out empty, and extra trailing cells being cut to the kept count.